When the low-resolution emulation is on (a 640x480 window request or the doubled screen mode), the fallback screen setup draws at 320x240. The projection is still built for a different screen size, so the emulated image comes out with the wrong aspect. The projection should match the size that is actually drawn.

StoreFallbackSize stores a 640x480 fallback. When Window640x480RequestFlag or DoubledScreenModeFlag is nonzero, it also sets GraphicsState.virtualWidth and virtualHeight to 320x240. The projection screen size is a separate piece of state, set through SetProjectionScreenSize, and this path never updates it. The projection therefore probably keeps whatever size it was last given, which does not match the emulated drawn size. The simplest fix is to call SetProjectionScreenSize(320, 240) inside the emulated branch, next to the virtual size it has to agree with. That needs the vector_math header included here. I also want to update the function's comment so it says the projection follows the drawn size.

The non-emulated path does not touch the projection. I still need to check whether the 640x480 case sets the projection somewhere else or relies on an earlier value. Another file gains GetProjectionScreenSize, which returns the last stored size. That gives a test a way to check it: with either flag set, the stored projection size should read 320x240 after the fallback runs.